The indebtedness limit in `sumacccomsold` is hard-coded at 0.35. A tariff with a different maximum share of income for instalments cannot be modelled. The limit should come from the caller, per tariff, with 0.35 kept as the built-in tariff's value.

Right now `sumacccomsold` uses the literal 0.35 in three places. It builds the affordable instalment as (sal − adat) × 0.35 − arate. It refuses with −1 when ibnr is above 0.35. It returns the computed maximum when ibnr is below. At exactly 0.35 it returns nothing, and the ceiling check L < M comes first. Nearby, the interest grid lookup is also moving from a `Tariff` member into `dobgrila`, which now takes the grid as an argument. So the pattern is that formulas take tariff data explicitly. They should not reach into a global tariff. I'll add a `Rate limit` parameter rather than read the built-in tariff inside the function. That keeps the formula pure and lets each tariff supply its own value.

Every caller of `sumacccomsold` needs updating to pass the tariff's limit. Where that limit lives in the tariff terms still needs a look. The header comment should describe the limit generically. Tests should pin down three things. First, with limit 0.35 the results match the old behaviour. Second, ibnr equal to the limit yields nothing, and just above yields −1. Third, a different limit changes both the instalment cap and the refusal threshold.